In the report summary, the per-RFC rows and the totals row print their figures with no thousands separators, so an amount of 4000 reads as "4000" and large sums are hard to scan. The table's headings are also defined separately in the terminal summary and in the report view. In addition, when the view is filtered, the totals row still shows the whole report rather than the RFCs on screen. The rows and totals should show grouped thousands. The headings should come from one place. The summary should be able to give totals for just a chosen set of RFCs, saying how many of how many they cover.

Today TextosDeRfc and TextosDeTotales each build their nine cells by hand. They format the lines count and the findings with QString::number and the four sums with NumeroGeneral. The two lists repeat the same shape, and neither groups thousands. ResumenComoTexto carries its own local list of the nine headings (RFC, Nombre, Estado, Renglones, Cantidad, Importe, IEPS, IVA, Hallazgos). The report view has a second, near-identical list of its own with "Nº" in front. Any change to the cells has to be made in several places, and they can drift apart.

The request has two parts. The figures should read with separators, which NumeroConSeparadores gives. The view also wants totals that follow its filter. The second part makes the repetition worse, because it needs a third way of filling the same nine cells. So I factor the cell building into a private helper, Celdas. It takes the three leading texts and a small Sumas struct (renglones, cantidad, importe, ieps, iva, hallazgos) and formats every figure through NumeroConSeparadores. The counts go through it too, cast to double, so every number in a row looks alike. TextosDeRfc and the whole-report TextosDeTotales become one-line calls to it. I considered keeping QString::number for the integer counts. But a row with thousands of lines or findings deserves the same grouping, and a single formatter keeps the look uniform.

For the filtered totals, I add an overload TextosDeTotales(resumen, rfcs) that takes positions into resumen.rfcs. It sums each chosen RFC's renglones.size(), cantidad, importe, ieps, iva and hallazgos into a Sumas. Its second cell reads "Total de N de M RFC". If the list has as many entries as the report has RFCs, it returns the plain totals instead. That way the unfiltered view keeps "N RFC" and uses the report's own renglones and hallazgosEnReporte rather than a re-summed figure. That check only compares sizes, so callers must pass distinct positions. The view's filter gives distinct rows, so that holds. An empty list gives zeros and "Total de 0 de M RFC", which is a fair reading of an empty filter. Positions are read with at(), so they must be valid indices. Summing the per-RFC hallazgos may differ from hallazgosEnReporte when some findings belong to no listed RFC. That is why the full case falls back rather than summing.

I also expose EncabezadosDeRfc as a static list and have ResumenComoTexto use it. The view can then take its headings from the same source, and probably prefix "Nº" to it, instead of its own copy. The header comment needs updating. It should mention the grouped number form, the headings accessor and the new overload.

Other code changes with this. The report view should drop its own headings list and its local totals helper, and call the new overload with the rows its filter leaves visible. That wiring still needs a look on the view's side. Any test that compares summary cells as text will now see "4,000" and "5,007" where it saw plain digits. The terminal output of ResumenComoTexto changes the same way, and its column widths may need checking against the longer strings.

Tests should pin down several things. The per-RFC row and the full totals row should show grouped thousands, and the full totals should keep "N RFC". A strict subset should give its own sums and the "Total de N de M RFC" text. Passing every position should return the same cells as the one-argument form. The empty selection is worth one check as well.